Several test files each carry their own copy of the same scaffolding. It makes a fresh per-test folder under the test temp directory, enters it, puts the old working directory back, and writes small fixture files. The copies have drifted: some restore the directory with try/catch, one uses a guard class, and they write files differently. I want one shared helper used by all these tests, so fixes land once and the directory is always restored the same way.

In this test file, RunInFolder::SetUp builds its folder by joining testing::TempDir() with "qv_run_" and the current test's name, then clears and recreates it. write() opens a plain std::ofstream. run_here() saves fs::current_path(), switches into the folder, and restores the old path twice, once on the normal return and once in a catch(...) that rethrows. The same pattern shows up with small differences in the open-input and system-parameter fixtures, and the integration test has its own WorkingDirectory class. I'm moving all of it into a shared support header. That header gives a fresh_test_folder(prefix) function, a write_file helper that creates parent directories, a RAII WorkingDirectory, and a StationFolderTest base for fixtures that stay inside the folder for the whole test.

RunInFolder only enters the folder while run() is executing, so it shouldn't inherit the base class. It uses fresh_test_folder("run") and a scoped WorkingDirectory inside run_here, and that replaces the try/catch. The guard restores the directory whether run returns or throws, including an Error that a test checks for. Folder names still have to be unique per test, because tests that share a prefix would otherwise collide. I need to check that the helper keeps the test-name suffix. The dsp tests also start including support/cascade_stream.hpp, so the include path for tests has to cover the support directory. The existing tests are the check: they must pass unchanged, and a test that expects a throw must leave the working directory where it was.